Some position fields change their own text while the user is still typing. Clearing the days field turns it back into 2 at once, and course or speed digits are rewritten mid-entry. Fields with a whole-number step also refuse a decimal point, and text with a leading zero may not read as plain decimal. Affected fields should take typed text only when the user presses Enter or leaves the field. The text should be read as a decimal number, and the field should then show the value the application kept. Arrow keys and the mouse wheel should keep acting immediately.

Today spinnerPosition handles the arrow keys itself and passes every other key to Fl_Value_Input::handle. That handler sets the inner input's type from the step, so a whole-number step gives an integer input that rejects a point. When the field's callback fires on each change, the owner's callback clamps the value and writes it back under the cursor. The value field's own input callback is also where integer text gets parsed, probably with a base that turns a leading zero into octal. I will add an opt-in mode rather than change every spinner. In that mode, when() becomes release or Enter, and keys go straight to the inner input, forced to FL_FLOAT_INPUT. The input gets a callback of my own that reads the text with strtod, sets the value, marks it changed and calls the owner's callback.

The owner's callback may destroy the field, so I guard it with an Fl_Widget_Tracker before refreshing the text through format(). The days field and the course and speed fields need to opt in. Tests should check several things: an emptied field survives until Enter, "12.5" is accepted with an integer step, "010" reads as ten, and after Enter the text shows the clamped value.